A settings file today holds only the dice of the calculator and the attackers, defenders and stop-at of the battle. It cannot hold the rules of whole battles that the command line takes: every pair compared (troops 3), who wins ties, and the balance rule. Saving a setup therefore loses those rules, and a file cannot bring them back. The file should carry them too.

An older program that reads only the current version must not quietly answer under the wrong rules when it meets such a file. A file that keeps the default rules should still read there.

At present SetupTexts holds eight texts, each the form its command-line option takes: the dice, the amounts and the troops under "dice", and attackers, defenders and stop-at under "battle". checkSetup runs each through the same readers the options use. setupFromContent builds a setup from the calculator's content and the battle's texts. The format version is 1. The command line already knows --ties, --balanced and --balance and accepts troops 3. None of them can live in a file, so a saved setup is not really the whole setup.

I want to add "ties" to the dice section and "balanced" plus "balance" to the battle section, so they sit beside the texts they belong with. ties and balance stay strings, like the other fields. balanced is a real bool, since a JSON true or false reads better than a text flag. I keep the balance figures even while balanced is false, so that switching the rule off and back on does not lose them. When a file gives "balance" but leaves out "balanced", the setup counts as balanced, the same way --balance implies balanced on the line. readSetup's documentation has to say that "balanced" takes true or false, and the reader should reject any other JSON kind with a sentence naming "battle.balanced".

Versioning is the subtle part. If I simply added the keys under version 1, a program that reads only version 1 would ignore them, because unknown keys are skipped on purpose. It would then answer with the wrong rules, which is worse than refusing the file. So setupFormatVersion goes to 2. writeSetup writes 2 only when the setup actually uses a rule of version 2: troops 3, ties "attacker" or balanced true. Otherwise it writes 1. Default setups therefore stay readable by older builds. The alternative of always writing 2 would lock out files that older programs could read correctly. The header comment should explain this.

The calculator itself has only two troops, so troops 3 means every pair compared, which is a battle rule. setupDice must map "3" to the calculator's two troops. setupDiceOptions keeps "3" as written. A new setupRules turns the setup into BattleRules: everyPair for 3, the ties, and the balance when balanced. setupFromContent takes an optional BattleRules so the window can save its rules; the default argument keeps existing callers building. checkSetup also has to check troops with readEveryPair, ties with readTies, the balance with readBalance, and a balanced battle's stop-at with checkBalancedStop, because a balanced battle fights to the last troop. Where the battle of a file is dropped to the opening setup field by field, the loop must cover the extra field, and a balanced stop-at conflict should reset stop-at.

Other code has to follow. The command line's settings handling should pass the file's ties and balance on to the battle commands. Roll and plan take only the dice, and troops 3 becomes two there, the same as in the window. The balance-figure parsing in the command line should probably move into a shared reader so the file and the option agree. Presets may carry rules too, and that needs a look.

Tests should round-trip a setup with troops 3, ties to the attacker, balanced with padded figures, and another with figures kept while not balanced. The documented output, with the new keys in order, should be pinned down. So should the version number: 1 for the defaults and 2 for each rule of version 2 on its own.